The field arithmetic has only two carry-less multiply paths: the 128-bit processor instruction and portable code. Processors with 512-bit carry-less products get nothing more from them. Use the wider products where present. Also let tests and benchmarks force each path and ask which ones this machine can run, so all paths can be checked against each other.

Today the header's Kernel enum has only Auto and Portable. selectKernel stores whether Auto was chosen and clmul is detected, and hardwareCarrylessAvailable only reports the 128-bit instruction. A 512-bit product path (four products per instruction) helps from six limbs up. The tests compare the wide product against the portable one for N up to kWideLimbs. Auto should use it from six limbs up. Choosing between two booleans isn't enough, because callers need to force Clmul or WideClmul on their own for comparisons and benchmarks. So I add both enumerators and a kernelAvailable query, which lets tests skip a kernel the processor lacks rather than silently testing the fallback. Forcing an unavailable kernel falls back to a narrower one, so every choice gives the same results.

The implementation sets three flags: any hardware, wide, and wide-forced. Wide detection also requires avx512f and vpclmulqdq on top of pclmul. Tests should check that polyMulWide equals the portable product without writing past 2N words. They should also run every available kernel against the portable one, for signatures and shared secrets on several curves. The benchmark's third argument becomes a kernel index.